When a hosted OLE control shows a modal dialog, the container disables the program's shown top-level windows, and that includes the frame window. The frame is also the dialog's owner. A dialog made the way DialogBox makes one re-enables its owner just before it is destroyed. If the container keeps the frame disabled past that point, Windows passes the activation to another program when the dialog closes, so the user lands outside the app. The container should stop touching the frame's enabled state and leave it to the dialog. It should still disable the other windows and hold back closes, the frame's included, until the modal state ends.

Today, while the control is modal between its EnableModeless(FALSE) and EnableModeless(TRUE) calls, the site walks the thread's top-level windows. It skips any window whose owner chain reaches m_frame, because those are the control's own windows, its dialog among them. It then disables the rest if they are visible and enabled. The frame window itself owns nothing in that chain, so it gets disabled too. The existing test says this outright: with the modal state held twice it expects the frame to be disabled, and after one EnableModeless(TRUE) it expects it to still be disabled.

That conflicts with how a control's dialog behaves. DialogBox disables its owner only if the owner is enabled, and it enables the owner again before destroying the dialog, so that activation can return to the owner. If the container has already disabled the frame, the dialog sees it disabled and leaves it alone. The frame then stays disabled when the dialog is destroyed, and the activation goes to some other application. The fix is to skip the frame in that enumeration callback. A check of hwnd against site->m_frame, placed before the owner walk, does it. The container could try to re-enable the frame itself at EnableModeless(TRUE), but that comes too late, because the dialog is already gone by then. So the frame's enabled state has to be left entirely to the dialog. Closes of the frame are still held back, as before, since the frame remains the window the user would close.

The comments need updating to match. The class comment and the Modal() declaration comment should say that the frame is left to the control's dialog and that its close, like the others', waits for the modal state to end. The browser simulator used elsewhere in the tests should gain a ShowModal that behaves like a real dialog. It tells the frame first, then creates a popup owned by the root of the control's window, disables that owner if it is enabled, re-enables it before DestroyWindow, and tells the frame last. InPlaceDeactivate should close any such dialog first so the modal state is not left hanging.

In the existing test, the expectations on the frame flip. The frame stays enabled while modal, and after the first EnableModeless(TRUE) the check becomes that the other window is still disabled, since the nesting has not unwound. The fixed 50 ms pumps should become a pump of pending messages, so the held-back closes are checked without depending on timing.

A new test should follow the DialogBox sequence with the modal state already entered: create a captioned popup owned by the frame, disable the frame only if it is enabled, and activate the dialog. Then check that the other window was disabled by the container. Re-enable the frame, destroy the dialog, and check that GetActiveWindow is the frame. Finally, check that EnableModeless(TRUE) enables the other window again.